After a result window closes, the announcer holds its next message until the screen reader has read the table and its focus. Today that wait uses a bare character count. Nothing ties the count to the sentence Orca actually says, and the test copies the same number. The wait should follow from the spoken sentence itself, and the code and the test should share it.

In Annonceur::suspendre, when a window goes away, the code calls attendreAuPlusTard(dureeDeLecture(47)) and then publier(). The comment above that call quotes what Orca says, "Merle Vert frame. Nouvelle partie push button.", but the 47 is typed by hand. TestAnnonces::dernierTour repeats dureeDeLecture(47) in its own check. If the wording or the count ever drifts, the code and the test agree with each other while both are wrong, and nothing flags it. I want the length taken from the sentence itself.

I plan to add a public static Annonceur::dureeDuRetour() that returns dureeDeLecture of the sentence's size. suspendre will call it, and the test will call it too, so the two use one source. Making it a named function rather than a local constant lets the test reach it. I'll declare it in the header next to dureeDeLecture, with a short comment. The test still asserts that the "Dernier tour" message arrives no sooner than this duration after the window closes.